The updater does not check for updates yet. The start-up check only logs that it is not built and then lets the program continue, and the tray has no working "check for updates" action. We want a real check. It should read the release manifest from the updater plug-in's configured endpoint, or from an environment override so tests can point at a local server. It should decide whether a newer version is offered and whether it is required. The start-up check must be quick and silent, and a check from the tray must show the user every outcome. Without this, users never receive fixes.

Today `start_background_update_check` takes the shared `UpdateState` and a report callback. It returns at once in e2e test mode or when there is no state. Otherwise it takes the in-progress flag and spawns a coroutine that logs "the update check is not built yet", ends the update and reports `NoUpdateRequired`. No network request is made. The only outcome the window side can receive is "show the main window". To get real behaviour, the check needs more than state and a callback: the app for dialogs, fixed settings (manifest address, running version, public key), and the report. I'll pass a single shared `Updater` that bundles these, and derive the settings once from the plug-in with `update_settings_of`. That function fills `{{target}}` with "linux", `{{arch}}` with the build architecture and `{{current_version}}` with the build version.

The manifest address is the environment variable when it is set and non-empty, and the default otherwise. Before any request, `check_update_address` accepts https with a non-empty host, and plain http only towards a loopback host (127.x, ::1 or "localhost"), which tests need. Package addresses will go through the same function in the install code, so it belongs in this file's public surface rather than being repeated. The "checking for updates" log shows only scheme and host:port of the address.

Parsing the response needs careful edge handling. A 204 means no update. Any other status outside 200–299 is a failure. The body must be a JSON object with a string "version", and I strip a leading "v" because release tags are often written that way. If the offered version is not greater than the running one, there is no update. If an update is offered, "platforms" must hold an object for `kPlatformEntry` with string "url" and "signature"; if it doesn't, the check fails with a message naming the version. `update_required_by` decides the required flag from "minimum_supported_version". It ignores the field, with a warning, when the field is not a string, does not parse, or exceeds the offered release, since a minimum the offer can't satisfy makes no sense. Otherwise the update is required exactly when the running version is below the minimum. `fetch_update` wraps everything so that a thrown exception becomes a failure outcome and does not escape the coroutine.

The two modes share one body, `check_for_updates(updater, silent)`. The silent start-up check races the fetch against `kStartupDeadline` and turns a timeout into a failure. It reports `NoUpdateRequired` before anything else unless the update is required, so the main window appears even before an optional prompt. The tray mode shows a loading dialog and closes it before any later dialog, so nothing opens behind it. I create the tasks as locals before `co_await` because g++ 12 mishandles non-trivial temporaries there. The tray entry `check_for_updates_from_tray` takes the flag itself and does nothing if a check, prompt or installation is already running.

On failure or no update, the in-progress flag is cleared. Silent mode only logs these; tray mode shows the failure dialog or "up to date". For a required update I set the required flag and report the new `UpdateRequired` outcome, which means the window side must learn to hide every window. With any offered update the flag stays held and ownership passes to `show_update_prompt`. The caller at start-up, the header, the install code and the tray menu all have to change along with this.

Tests should pin down several things. `check_update_address` should accept https, accept http to loopback and reject http to other hosts. `update_required_by` should cover the missing, non-string, invalid, too-high and below-minimum cases. The fetch should be run against a loopback http server, checking 204, a non-2xx status, a non-object body, a "v" prefix, an equal version and a missing platform entry.